The report command has three problems. First, it reads the whole HISTORY.CSV into memory at once, so a huge or endless file can use up memory. Second, if something named HISTORY.CSV (in any letter case) is a directory, a FIFO, a link to a device or a looping link, the command may hang, or it may quietly report that no record exists. Third, writing the HTML page to a path that is a symbolic link does not write through to the file the link names, as saving the settings file does, and a device or FIFO is not refused.

The wanted behaviour is this. Memory should grow with the games kept, not with the file's size. The command should give a clear error instead of hanging or pretending nothing is there. HTML output should follow links the way settings saves do.

Today `runReport` asks `files.findNoCase` for the history file and then calls `files.read(*path, bytes, kAnySize)`. That loads every byte into a string before `decodeHistory` sees any of it. Memory therefore scales with the file, not with the games it holds, and the `kAnySize` bound offers no protection. If the name resolves to something that is not a regular file, the read path has nothing to guard against it. A FIFO can block the open or the read indefinitely. When nothing is found, the code simply reports no record. Probably `findNoCase` only accepts regular files, so a directory or FIFO named HISTORY.CSV ends up looking like a missing record, which hides the real problem from the user.

For reading, I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot stall. Then I `fstat` the open descriptor, not the name, so the check applies to exactly what I'm reading. A directory becomes `EISDIR` and anything else that isn't regular becomes `EACCES`. After that I read in 64 KiB pieces, retry on `EINTR`, and pass each piece to the new incremental `HistoryReader`. This is better than keeping `files.read` and adding a size cap: a cap would reject a legitimately long history, while streaming keeps only the games plus one partial line. The reader drops any line longer than `kLongestLine` as it arrives and counts it as damaged, so one giant line cannot grow the buffer either. `decodeHistory` becomes a thin wrapper over the reader, so both paths decode the same way.

When `findNoCase` finds nothing, I still want to tell a missing record apart from one that cannot be used. The plan is to walk the directory and compare each entry with `sameNameNoCase` against `kHistoryFileName`. For each match I call `std::filesystem::status`, which follows links. Any status error other than `no_such_file_or_directory`, such as a looping link, is reported with its message. A dangling link gives exactly that error and is deliberately treated like a missing file, because saving a game would create the target. A match that resolves to something non-regular is reported as "is not a regular file". If the directory itself can't be iterated, the error code is set and the loop does nothing. That falls back to the old "no record" behaviour, which seems acceptable here.

For the HTML page, the settings code already resolves links through `followLinks`, but that function is private to the POSIX files module. I'll move it out of the anonymous namespace and declare it in the header, so the report writes to the resolved target and does not replace the link itself. Before replacing, I `stat` the target. If it exists and is neither regular nor a directory, I refuse with "not a regular file", so a device or FIFO is never touched. I let a directory through so that `files.replace` produces its own error, probably `EISDIR`. I'm changing the failure type from an errno to an optional message because the new refusal has no natural errno.

There is a small race between the `stat` and the replace. It only matters for someone deliberately swapping files under the command, and `replace` probably writes through a temporary file and a rename anyway, so I'll accept it. Every path in an error text still passes through `printable` before it is shown.

Tests should cover several cases. A FIFO named `history.csv` should make the command fail promptly with a message and not hang. A directory of that name, and a looping link, should each fail with an error rather than report no record. A dangling link should still count as no record. A large history, including a line far past the line limit, should be read with that line counted as damaged, and a final line without a line end should still set `lastLineCut`. For HTML, a symlinked `--report` output path should write through to its target, and a device path should be refused.